The main window does not run the game yet. Starting a game only sets a flag, and each frame draws nothing. The window should now build the root screen flow, show the first screen through a transition, poll input, and switch between window and full screen on Alt+Return. The app tests also have to keep working. A test game folder must hold enough for the screen flow to accept it, and tests need a predictable first screen that does not rely on real game assets.

The shared app test fixture currently builds a game folder as six empty subfolders: DATA, MGD, MSD, SE, BGM and VOICE. That was enough while StartGame only set mbGameStarted. Once StartGame creates a CRootFlow and calls Initialize, and ForceCloses when that fails, an empty MSD folder probably no longer passes. The flow checks the data against a scenario called START. So the fixture has to write a compiled START.MSD. I compile a one-line "END" script with snr::CompileScenario and the build's text encoding, and write its bytes out. That keeps the test data in step with the compiler instead of depending on a binary checked into the repo.

The first screen has the same problem. A real start screen would load pictures the test folder lacks. I set a start-screen factory in SetUp that returns a plain CDIBBaseScreen filled with one colour, and reset it in TearDown so later tests don't inherit it. The headless-run tests build game folders with their own copy of the folder loop, so MakeGameFolders takes an optional subfolder prefix. Those tests can then reuse it, including the read-only "ro/" case, instead of duplicating a list that has gone stale.

The frame-loop tests need updating too. The first screen only becomes current after its transition runs, so the close tests idle a few frames first. One of them asserts that mpRootFlow->GetScreen() is non-null. That pins down that StartGame really reaches a screen with this minimal folder. The other test's idle frames show a forced close and an ended game still do not ask once a screen is up.